The admin copy between a database folder and a server, in either direction, has to carry the optional details file: the per-event extras such as end time, place and notes, plus category colours and user e-mails. When a database has a details file, the copy should hold identical records and still pass check, and stats should list it. When a database has none, the copy must not gain one, not even an empty one. Today the copy tests' content helper expects every database file to exist, so a database without details cannot be compared at all.

The helper that reads a database's contents, ContentsOf, goes through every entry of kDatabaseFiles, opens each file with mode 3 and requires the open to succeed before it reads the note and the records. That fits the core files, which always exist. The details file is different: it only appears once a workstation writes a detail. Under the current helper, a plain diary without details would fail the open expectation for that file, so the copy tests cannot describe such a database.

I want the helper to tell "no file" apart from "an empty file". So when the open fails, the file is marked optional in the table, and the status is ksNotFound, I skip the file, and it has no key in the resulting map. I then assert that the handle is open, which keeps failing loudly for any other error, and for a missing core file. I could treat a missing optional file as empty contents, but that would hide a copy that quietly creates an empty details file on the far side. That is exactly the outcome I want to rule out.

The new test runs the same round trip twice: once without details and once with them. For the second run I give event 0000000003 an end stamp three days after its own stamp, a place containing accented letters, and notes. I also set a colour for a category and an e-mail for a user, so all three subject kinds that the reference rules know are present. Before copying, I pin that the details file appears in the original contents only in the run with details. That guards the test itself against writing nothing.

The copy then goes to a fresh server and back to a new folder. At each end I compare the full contents with the original, require check to exit 0, and on the server require that stats mentions OBDetail.Ism exactly when details exist. Equal maps cover both cases. Without details, no file may appear at either end. With details, the records and note must match byte for byte.

Matching bytes is not quite enough. An event's details belong to the day entry they were made for through its owner and stamp. So I also open the folder copy as a TOrbekoDB, fetch the entry, and read the notes and the user's e-mail back through Details. That shows the details still attach to their event after two copies. The accented place value is there to catch any text mangling on the way through the server.

The copy command, check and stats probably all need to learn about the optional file so they handle its absence without errors. The file table needs the optional marking that the helper relies on. Those parts still need a look. This test file only pins the behaviour: a copy carries the details file when there is one and creates none when there is not.